The list printouts (employees, reasons, absences by date or by reason, accrual balances) print names in fixed columns. A long last name, an employee ID of the maximum length, a long department name or a long reason description runs into the next column or past the right margin. Each such text should be cut to fit its column and end with "...", and names that fit should print whole. Separately, the report selections and the selection dialog's lists should order names the way the employee list does, ignoring case and accents and keeping equal names in their given order.

Today the list printouts place each row's texts at fixed column positions and write the whole string. Nothing measures the text against the space up to the next column. A last name like "Montgomery-Wolfeschlegelsteinhausen", a department such as "Regional Customer Service and Warranty Operations", or a reason description of similar length therefore spills over the neighbouring column or past the right edge. Because each text item carries its X and width, the overlap is measurable, and a test can show it directly.

The fix I want is shared: before a row's text is emitted, fit it to its column, and if it does not fit, drop characters and append "...". Widening the columns or wrapping would change the page layout of every printout and the row counts per page, so I won't do either. Cutting to the column keeps rows on one line and leaves short names untouched. The column limit has to be the start of the next column on the same line, or the right margin for the last one. On a letter page with 0.75 inch margins, that margin is 8.5 minus 0.75. The employee list also prints the ID and department, and the accrual printout prints the reason description, so every printout that shows these texts needs the same treatment. The bold headings stay as they are.

The selections are a separate issue. The employee list already sorts names by their letters, not their accents, and ignores case. The reports' selections and the selection dialog should use that same order, so a person appears in the same place everywhere. I'll put a sort function for a selection into the reports selection header and reuse the name comparison the employee list uses, rather than writing a second collation. The sort must be stable so that texts that compare equal, such as "able, ann" and "Able, Ann", keep their given order. The "no department" entry sorts by its text like any other.

Edge cases: a text that exactly fits must not gain an ellipsis. The ellipsis itself takes width, so the kept part has to shrink until text plus "..." fits. Short columns should still leave a recognisable prefix. Accented letters are multi-byte in the strings, so cutting must not split a character. In the sort, "Bäcker" has to land before "Bahr", and "Östberg" between "Olsen" and "Peters" once accents are ignored.

For the printout test, I'll give one employee, the ID, one department and one reason long values, add an absence, and then run each printout. For each page I'll collect the non-bold texts and order them by line and X. I'll check that every one ends at or before the right margin and before the next text on its line. I'll also count which long texts appear cut with "..." and compare that against the rows each printout should show: the department twice on the employee list because two people share it, the reason three times on each absence list, once on the accruals. Names that fit, like "Cole, Cy" and "<No Department>", must still be found whole.

For the selection test, I'll use a few small tables of text and ID and check the resulting ID order. These cover accented capitals, lower-case initials, the no-department entry, and a pair equal but for case that has to keep its order.